Today every connection is closed after the idle limit passes without a complete request, even after it has already spoken. Some protocols have clients that stay silent for hours once they have sent their first request, and closing them breaks those clients. Servers need a way to enforce the idle limit only until a connection's first complete request. Connections that have not yet sent a full request should still be closed as before.

Right now the connection starts the idle timer in start() and resumeReading() whenever limits_.idle is positive. requestCompleted() restarts it after every request, as long as the connection is open, not paused, and the limit is positive. So silence after the tenth request is treated the same as silence before the first. I add a flag to TLimits, defaulting to the current behaviour, and a spoken_ member. requestCompleted() sets spoken_. Then, if the limit should stop applying, it stops the timer instead of restarting it.

I don't want the same condition written out in three places. I put it in one helper, idleRuns(), and start() and resumeReading() use it. Without that, a pause and resume after the first request would quietly re-arm the timer. requestCompleted() still returns early when the connection is closed or paused, just as it does now. Any other code that starts idle_ probably needs checking against the same condition. The test should pin down two things: a client that has spoken outlives the limit, while a silent one is closed.